Replaying a long recording with measurement turned on is slow, because each received telegram's tones are measured inside the 10 ms dispatch tick. Replay should run about as fast as plain reception, and a telegram's figures should still be reported in order, before anything logged after it.

Today MeasureTelegram in the modem device copies the channel's last telegram signal and the baud rate and tones under the caller lock. It then runs MeasureTelegramSignal right away, on the caller's thread. The monitor calls it from DispatchTick for every telegram, so the dispatch that steps through a recording waits on every measurement. I want the monitor to be able to hand the measuring to a separate thread. To do that it needs the copied signal as a value it can pass along. So I am splitting the copy into its own TelegramSignal method, which returns a TTelegramSignal holding the samples, the rate, f0 and f1. MeasureTelegram then becomes measuring that copy, so its callers keep the same results.

An invalid channel still yields an empty signal, which should measure as NaN. On the monitor side, the measurement has to be finished before the next telegram, any journal entry, and StopDevice. A test should check that the figures arrive in telegram order and that the first and second paths give the same tones.